The per-peer fair slot limiter for logins hands out a freed slot by signalling the chosen waiter's condition variable while the limiter's mutex is still held. The woken thread then blocks on that mutex right away. Under load, every granted login pays for two sleeps and wake-ups instead of one, and the lock convoy adds latency just when logins are queued. Waiters should be woken only after the lock is released. Fairness, turn order and slot accounting must not change, and a waiter that leaves quickly must never leave a dangling reference behind.

Today `FairSlots::acquire` takes `_mx`. If a slot is free and nobody is queued, it takes the slot at once. Otherwise it builds a `Waiter` on its own stack, pushes a raw pointer to it into the peer's deque in `_waiterS`, calls `grantLocked`, and waits on the waiter's condition variable until `bGranted` is set. `release` increments `_nFree` and calls `grantLocked` under the same lock. `grantLocked` walks `_turnS`, pops the oldest waiter for each peer, marks it granted and calls `notifyOne` while `_mx` is still held. The woken thread can't return from `wait` until it reacquires `_mx`, so it wakes, finds the lock taken, and sleeps again. That is the extra sleep and wake per login.

The fix is to decide the grants under the lock and signal after it. I'll give `grantLocked` an output collection of granted waiters. Both `acquire` and `release` can then drop the lock, call a small static `wake` that notifies each one, and, in `acquire`'s case, take the lock again to wait for its own grant. Marking `bGranted` and updating `_nFree`, `_nFresh` and `_turnS` still all happen under `_mx`, so the ordering and accounting logic stays the same.

The catch is lifetime. Once the lock is released, a granted waiter may not need the signal at all. It may never have slept: `acquire` checks `bGranted` before waiting and could see the grant and return. Then its stack `Waiter` is gone, and a later `notifyOne` on its condition variable would touch freed memory. That rules out keeping raw `Waiter*` and signalling outside the lock. So waiters become `std::shared_ptr<Waiter>`, held in `_waiterS` and in the granted list. The notifier keeps the object alive until the signal is sent, however soon the owner leaves. That costs one allocation per contended acquire, which only happens when the thread is about to block anyway. The uncontended fast path stays allocation-free. I'll move the shared pointer out of the deque front rather than copy it.

An `acquire` that has to queue may itself cause grants: it enqueues and then calls `grantLocked`, which can grant other waiters or even itself. So it also collects, unlocks, wakes, then relocks and loops on `bGranted`. If it granted itself, it notifies its own condition variable with nobody waiting, which is harmless, and then finds `bGranted` true without sleeping. Lost wake-ups can't happen because `bGranted` is only read and written under `_mx` and the wait is a predicate loop. Notifying after unlock is the standard pattern. I'll pull the enqueue logic into its own helper so `acquire` reads cleanly across the two lock scopes. The fresh/turn bookkeeping in it is unchanged. The `_waiterS` declaration changes type, and `<memory>` is needed.

Other users of `FairSlots`, such as `SlotHold`, only call `acquire` and `release`. The public interface is the same, so they probably need nothing, though I'll check.

A test should run many threads from several peers through a small slot count. It should check that the number of holders never exceeds `nSlots`, that everyone eventually gets in, and that per-peer turn order is still round-robin. It should also run under a sanitizer to catch use-after-free when a granted waiter returns before the notifier signals.